The trickling-sender case in the test where the server refuses a body while the client is still sending declares a Content-Length of only the bytes it actually sends, 600. That is probably too small a body for the server to refuse, so the case may not exercise the refusal it describes. The declared length should be large enough to be refused, independent of how much the client sends.

Today each Case computes the Content-Length header as pieces times pieceSize. For the steady sender that gives 600 KiB, which the comment says takes about 3 s to send. For the trickling sender it gives only 600 bytes, one byte every 100 ms. I think the server decides to refuse largely on the declared length, so a 600-byte declaration likely never triggers a refusal. The slow pacing then measures nothing about a refused body. I need to confirm the server's limit, but the declared size and the amount actually sent are two separate concerns and should be set separately.

I'll add a length field to Case and build the header from it. The steady sender keeps 12 * 50 * 1024, so its header and behaviour stay the same. The trickling sender declares 100000 but still sends at most 600 single bytes, ending well short of the declared length. That is fine, because the point is that the server cuts it off long before the minute is up. I won't derive the length from a larger piece count, since that would stretch the trickle's running time. The test still has to show that the refusal reaches the client while it is mid-send in both cases.